Facts about the three bill types (purchase orders, delivery notices, return notices) are written out by hand in several places: the 501/502/503 codes, the 71/83/82 transaction types, names, and which extraction or status-marking call to use. These copies can drift apart. The facts should live in one place. Also needed: a way to count, for one bill type, the bills still waiting to go to a related branch.

Today this header declares its own `BillKind` enum, while the bill-transfer code keeps private constants 501/502/503. The UI table repeats 71/83/82 and the Chinese names. Another place maps codes to transaction types, names, and `GetPOOrdVect`/`GetSEOutVect`/`GetSEInVect` with ternaries and a switch. Adding a type or changing one means editing every copy. I'll move `BillKind` out of here into a shared bill-types header and include it, so existing users of `data::BillKind` still compile. That header holds a table of bill types, and each entry carries its kind, code, tran_type, names, an extraction member pointer and a status-marking member pointer. Callers then look entries up instead of branching on magic numbers.

On top of that table I'm declaring `WaitingCountStatement(const BillType&)`. It is plain parameterised SQL, with the branch number as the one parameter, and it is run on the branch database itself. It counts bills that are approved, addressed to that branch and not yet sent. Tests should check that each type gives the right tran type and status filter, and that the statement has exactly one parameter. They should also check that an unknown code still falls back as it did before.